Several windows open at fixed sizes, including the help window at 900×640 and the print preview at a size computed from its page. On small or low-resolution screens they can come out larger than the usable screen area. Only the mass haul dialog is clamped today. Every such window should fit the available screen space when it opens.

In frmMassHaul the constructor resizes to 1000×760. It then takes the parent's screen, or the primary screen when there is no parent, and clamps the size to that screen's availableSize with boundedTo. HelpWindow resizes to 900×640 and frmPreview to a width and height computed from its page, with the height capped at 900, and neither clamps to the screen. Copying the same screen lookup into each constructor would work, but it repeats the parent-or-primary fallback three times. I'd rather put it in one shared helper in a new ScreenFit header, called BoundToScreen, which takes the widget. The dialog then drops its QGuiApplication and QScreen includes.

The helper has to run after resize and handle a null screen pointer. When there is no parent it should probably fall back to the primary screen, as the old inline code did. A test should pin down that a widget resized beyond the available size ends up no larger than it, and that a widget already smaller keeps its size.